When a default namespace declaration is set through SetAttributeNS on an element that has a prefix, the element's own namespace URI is changed to the declared value. A default declaration should only affect unprefixed names, so a prefixed element must keep its namespace. Today this corrupts the tree, and the corruption carries into serialization and canonical output used for signing. Setting the same declaration on an unprefixed element should still move it into that namespace. Separately, the depth-first element walk here should behave the same as the subtree walks used elsewhere in the library.

In SetAttributeNS the name is split at the colon. An attribute counts as a declaration when its prefix is xmlns, and the code treats one with an empty local part as the default declaration. Two paths then touch the element's namespace. When a matching attribute already exists, its value is overwritten and SetNamespaceURI(value) is called whenever the declaration is a default one, with no check of the element's own prefix. When the attribute is new, the call also requires that the element's namespace is still empty. Neither path asks whether the element itself carries a prefix. So an element like p:a, bound through p, can be pulled into the default namespace. That is wrong because a default declaration never applies to prefixed names.

The fix is to add a check that Prefix() is empty to both conditions. Everything else stays as it is: the empty-namespace check on the append path, the stored attribute value, and the FixNamespaces(true) call afterward. I keep the guard in the same place rather than moving the logic into FixNamespaces, because that function's behaviour is outside this fix and still needs a look. I also add a short comment stating the rule.

The second part is about the hand-written iterative walk in WalkElements. It climbs back through ParentNode until it finds a sibling, and other places in the project that carried copies of the same loop now use the shared guided walker. I want WalkElements to use the shared guided walker, with Skip for non-elements and for pruned elements and Enter after visiting. The old loop never went into the children of non-element nodes, and Skip keeps that. The old loop also pruned or visited the root before anything else. Callers like FindElementById depend on the root being offered first, so the walker probably does that. I should confirm it.

Tests should cover a prefixed element given a default declaration through both the update path and the append path, and check that its namespace URI does not change. An unprefixed element with an empty namespace should still move into the declared namespace. The walk needs a check that pruned subtrees are not visited and that the order stays document order.